When a comparison run fails for only some language pairs, the reports that were written for the other pairs are neither listed nor opened. Users should still get them, the same as after a success. Window tests also must never contact the real update server and must be able to catch opened web links.

Today SetResult lists and opens reports only on full success. On erCreateDiffFileError the reports that were written are silently dropped. I am moving the listing into a shared helper, so the partial-failure branch can log "report created anyway" and then list those reports. A run stopped by the user still lists nothing, whatever it names. In this test helper header, TOpenedUrls catches only file URLs. The update-check work will open http/https links, so the constructor takes a list of schemes, defaulting to "file", and keeps it in Schemes. That lets the destructor unset exactly the handlers it set.

ResetSettingsToDefaults now marks the last update check as just now. Then no window test thinks a check is due and calls the real server. The update tests use a local server instead. Tests should pin down three things: the log order and opened URLs for a partly failed run, that a stopped run opens nothing, and a real run where one pair's name is too long.